CKyString equality is slow on a common pattern. Names often share a long prefix and differ only at the end, as "Start X" and "Start Y" do, and those pairs still get a full character comparison. I want unequal strings of the same length rejected cheaply, with no change to the result: shared copies, null versus empty, and surrogate pairs must all compare exactly as they do now. Tests should pin this down.

Right now operator== returns true when the two QStrings share data. Otherwise it compares sizes and then runs the full QString comparison. Most unequal pairs in this code probably have the same length and a long common prefix. For those, the full comparison walks almost every character before it finds the difference. Checking the last character first settles those pairs at once. I still keep the shared-data shortcut first and the full comparison last, so the result can never be different. The index is size - 1, so an empty text has to skip that check. A null QString and an empty literal both have size 0, so they come out equal, which matches the current QString equality. operator!= stays defined as the negation of ==, and operator< is left alone.

The test should go through a table of pairs. It needs a pair differing only at the end, one differing in the middle with the same last character, and one differing only at the start. It also needs different lengths with a common prefix, and equal texts in separate buffers, so the shortcut is bypassed. Null against empty, null against non-empty, and one emoji built two different ways (a surrogate pair) complete it. For every pair I check a == b, b == a, and a != b.